The tests that check the mail window stays responsive during long work rely on wall-clock limits: the longest gap between timer ticks must stay under 500 ms or 1 s. That makes them flaky. On a slow or loaded machine they fail even when the code does the right thing. On a fast machine they can pass when it does not. We want the watch tests, the mail-reading and mail-checking tests, to prove the same thing without timing. The event loop must keep turning all through the operation, however fast or slow the machine is.

Today the shared test helper LongestUnserved runs a 20 ms timer during the operation and returns the largest gap it saw between ticks. The tests compare that gap with fixed durations. The slow-server test in MailWatchTest also checks that the mail took more than 1 s to arrive. All of this measures the machine as much as the code. A busy CI host stretches the gaps, and a fast host shrinks them.

I will replace the duration with counts. The shared helper becomes ServedWhile. It runs a 1 ms timer, which fires at every turn of the event loop after real work, and it returns a Served value holding the number of turns. Optionally it also takes a size function and records the most the size grew between two turns, plus the turns at which it grew. In the slow-server test, instead of timing the download, I wrap f->POP3->Pump to count calls and restore it afterwards. I then require at least 20 pumps and at least 20 turns, which shows the loop kept running while the mail arrived rather than only once it was in. I keep the check that Label2's caption is "Sujet : gros".

In the taking-apart test, requiring at least 2 turns for both the check and the reading is enough to show the loop turned during each operation. I keep the subject assertions as they are. The long-text reader test in the other file moves to the same helper and uses Memo1's line count as the size, so that the work done between turns is bounded by one step. Edge cases: the wrapped Pump may be empty, so I call the saved one only if it is set. The size can shrink, so I use the min/max guard to avoid unsigned underflow. I measure one last time after the operation ends.